The `Diagnostics` collector hands out its warnings and groups as public data members. Any code can reach in and edit or replace them, so nothing holds together the list of warnings and the way they are summed up into groups. The collector should keep its records to itself and offer them read-only, and the tests should read them that way.

Today the tests read `diagnostics.warnings` as a bare `std::vector<std::string>`. They compare it to a vector, take its `size()`, index into it, and in the GPX streaming test compare one collector's list with another's. The choosing test also reads `diagnostics.groups` directly. Because both are plain members, writers and readers could also push into them or clear them behind the collector's back. That way a warning could miss its group, or a group could be left without its warnings. I'll make them private and give read access through `warnings()` and `groups()`. The collector probably adds entries through its own methods already, but I still need to check every writer and reader across the project for direct pushes and switch those over.

The accessors should return const references to the same vectors. Then every existing use keeps working after one mechanical change: the vector comparisons, `size()`, `[0]`, and the `Describe({}, …)` calls. No copies are made, and the element order and the message texts stay exactly as they are. In this JSON test file that means three spots: the empty check after a clean round trip, the single warning for bytes that are not UTF-8, and the exact "line 2: key \"a\" is not read" warning. The tests should keep pinning those same texts and counts, so the stored content is shown not to change.